When a long book conversion is killed or fails partway through, the next run starts speaking the whole text again from the beginning. For big books and slow voices this can waste hours. I want a rerun of the same book with the same choices to pick up the stretches already spoken whole. It should speak only the rest, say how far it resumed, and produce exactly the bytes an uninterrupted run would. A damaged kept piece should be spoken again. --no-resume should neither use nor keep anything. Separately, phonemes a Piper voice has no sound for should be counted and reported.

Today SpeechWorkers treats every added stretch as work for a speech process. startSpares sizes the pool of spare processes from m_stretches.size() - m_nextToHand. handOut walks m_nextToHand forward one stretch per ready speaker. handle collects each "segment" reply into the stretch's held list. Nothing survives a kill: once a stretch's segments are passed to the queue they are joined and removed. So a second run has nothing to reuse and speaks everything again.

The storage itself lives in a KeptSpeech object elsewhere. On the workers' side, I give them a way to take from it and feed it. That is a resumeFrom(KeptSpeech&) called after the last add(). For each stretch it hashes the text and asks kept.stretch(i, hash) for an earlier whole result. If one exists, I hard-link each kept segment into the name the speech process itself would have written: the stretch's base name plus a four-digit index and the segment's suffix. If link fails I fall back to QFile::copy. The rest of the pipeline then takes and deletes these files exactly as it does fresh ones, and the kept copies stay behind. If any single segment can't be placed, I remove the ones already linked and leave the stretch to be spoken; a half-restored stretch is worse than none. A restored stretch is marked done with its seconds, chapters, lines, unvoiced count and samples. heldBy is -1, since no process made it. The m_spoken callback fires so progress accounts for it. The return value is the byte fraction taken, for the "resumed at N%" note.

Because stretches can now be done before any process touches them, the count of remaining work can no longer be derived from m_nextToHand. I add m_unhanded. add() increments it, and both restoring a stretch and handing one out decrement it. startSpares uses it, so no idle processes are started for kept stretches. In handOut I skip over done stretches before writing the "stretch" line. After skipping, I must return if the index ran off the end. I also return if it runs more than m_slots ahead of m_nextToPass, so a long run of kept stretches doesn't make the workers race far ahead of the queue.

Keeping new work happens in handle. On each "segment" reply I pass the file and samples to m_kept->keepSegment before the run joins and removes it. On "done" I record the stretch with its hash and results via keepStretch. Only whole stretches become reusable. A kill mid-stretch leaves segments that the next run ignores because no stretch record exists. m_kept stays null unless resumeFrom was called, which is how --no-resume probably opts out.

The unvoiced count rides along: a new "unvoiced" reply sets Spoken::unvoiced, clamped to non-negative. unvoiced() sums it over all results, including restored ones, so a resumed run reports the same left-out phonemes as a whole run. The header needs the new member, field and comments. The conversion run wires resumeFrom in, removes kept speech when a book finishes and reports both notes.

A test should kill a run after at least two stretches are kept. It then runs again with --no-resume and checks nothing was taken and the kept set is unchanged. It damages one kept segment and resumes. The resumed output must be byte-identical to the whole run's, and kept speech must be gone after success. It should cover both eSpeak NG and a Piper voice.